The study sources, tests and bench are not formatted the way the project's formatter lays them out. Long initializer lists are packed several entries to a line, and some lines run past the column limit. Bring them into the formatter's layout so that running the formatter leaves them untouched and diffs stay clean.

In this header, kStudyLogColumns packs its fifteen column names into two long rows. The formatter would lay this out differently, and the same holds across the study code: the default log cells in the test helpers, the generated rows in the bench, kKindColumns, and several long test expressions. Whoever runs the formatter next would get unrelated churn mixed into their own change. So I am applying the formatter's output as is. With one name per line, aligned under the opening brace, a missing or added column also shows up as a single-line diff. I am not reordering or renaming anything, and not hand-tuning the layout, since hand edits would just be undone by the next format run.

The only thing that must hold is that behaviour is unchanged. The column names and their order stay the same. The defaults map keeps its keys and values. The bench include moves to the top of its group, which the formatter's sorting would produce anyway. No new test is needed: the existing study tests and the bench should pass as they are. The one real check is that the formatter reports nothing left to change.